A VBA line where a MsgBox call is followed by a statement separator and a trailing comment, such as `MsgBox "Gespeichert.": ' ein Hinweis`, is not handled like other calls when calls are read back out of a module and re-laid out. Such a call should be recognised, re-laid out like its neighbours, and the colon and comment after it should survive. Without this, ordinary real-world code silently escapes the tool.

The reader collects VBA calls from module text, and `relayOutCalls` rewrites each recognised call into the configured layout. It keeps the ones it cannot parse and reports their line and column. The fixture module in this test exercises several forms: a call inside a one-line `If ... Then ... : Exit Sub`, a string that only contains "MsgBox", and a deliberately broken call. It does not yet cover a call whose argument list ends at a colon followed by an apostrophe comment. My guess is that the argument scan runs to the end of the line and takes the `: ' ein Hinweis` tail as part of the call, so the call is dropped or mangled. The fix belongs in the reader. The call should end at a top-level colon or comment outside quotes, and whatever follows stays as untouched text. Stripping comments earlier would lose the bytes the file has to keep. The colon inside the `If` line must keep working, and a colon or apostrophe inside a string literal must not end the call.

For the test, I add the line to `kModule` just before the broken call. That moves `kInvalidLine` from 17 to 18, while its column of 25 stays. Six calls should now be changed, and reading the relaid text should give six calls whose prompts match the ones read from the original. One call is still kept. The check on the lines around the calls stays at 13 entries and still needs to pass unchanged, which is what proves the trailing comment comes back intact.